When the queued drawings are copied into a folder, that folder is saved as the project folder even if nothing was copied into it. This happens when every copy fails or when the drawings are already in that folder. The project folder the user had from an earlier successful copy is then replaced by a folder that holds none of the queued drawings. The folder should be remembered only when at least one drawing was actually copied into it. Otherwise the previously remembered project folder should stay as it was.

Today `Cart::copyQueue` writes the chosen folder to the user setting Settings/projectpath first, through `m_host.writeUser`, before any copying. Only then does it walk the entries and call `copyOne` for each one, collecting the results in a `CopyReport`. The setting is therefore stored before it is known whether anything lands in the folder. The outcome of the copy plays no part in it.

That ordering is the whole cause. In some runs nothing is copied. In one, every drawing is already in the target folder, so the report reads "0 of 1" with "Already in the folder". In another, the target cannot be replaced and the report reads "0 of 1" with "1 could not be copied". In both, the user's earlier project folder is still overwritten. The setting is meant to point at where the drawings were last put, so a folder that received nothing is the wrong thing to store.

I will move the write to after the loop and make it depend on the report, storing the folder only when `report.copied > 0`. I considered two other approaches. One writes the setting inside `copyOne` on each success. The other keeps the early write and restores the old value if nothing was copied. The first scatters a single decision over every copy and couples `copyOne` to the setting. The second needs the old value read and written back, and it leaves a window where the wrong value is stored. One check after the loop, against the count the report already keeps, is the smallest fix, and it also reads as the rule itself. I will add a short comment saying the remembered folder is one a drawing was copied into. Before that I need to check that nothing between the old write and the loop's end reads projectpath. That means looking at `copyOne` and anything it calls, and probably `showCopiedFolder`, because any of them might have relied on the value being set early.

Partial success still counts as success. When the user answers No to one clash, the report reads "1 of 2" with "1 not replaced", but one drawing did arrive, so the folder should be stored. A drawing that no longer exists on disk, alongside one that copies, also stores the folder. Queuing the same name twice and replacing the clash copies both, so it stores the folder too. The two zero-copy cases keep the old folder.

In the queue test's `copies` data I will add a boolean column saying whether "out" becomes the project folder. It is true for the rows that copied at least one drawing, and false for "already in the folder" and "target cannot be replaced". Today the test cannot tell an untouched setting from a stored one. So before the cart opens I will seed projectpath with the lib folder, standing for an earlier copy's project folder. The final check then expects the out folder when a drawing was copied and the seeded lib folder otherwise.

The rest of the test's assertions stay as they are: the cart is enabled again, its entries and the queue file are unchanged, and the current directory is back where it started. Those should still hold, since only where the setting is written moves. The new column is what pins down the behaviour: a failed or empty copy must leave the earlier project folder in place.